Two UI test files each define their own identical helper that looks up a named child widget and aborts the test if it is missing. The copies can drift apart and every new test file would need another one. One shared definition should serve all of the tests.

Right now this test file defines a file-local template `child<T>(QWidget*, const char*)` in its anonymous namespace. It calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal("no child %s", name)` when nothing is found. Another test file, which already does `using namespace kvr::test`, carries a byte-for-byte copy. I want one definition in the shared test-support code under `kvr::test`, with the same signature and the same fatal message, so nothing changes at the call sites.

In this file I drop the local template and add `using kvr::test::child;` next to the existing using-directives. I pick a using-declaration over a full `using namespace kvr::test` so only this one name comes into scope. The other file loses its copy and picks up the shared one through its existing directive. I still need to check that the shared header is included in both files, and that a local `child` nowhere else clashes with it. No new test is needed. The existing UI tests that call `child` should compile and pass unchanged, and that confirms the lookup still works.